The Records window keeps showing the records of the previous run after a new run starts or finishes. It should follow the runs. When a run begins, it should drop the old list. When a run ends, it should show the new records. Otherwise users pick records that no longer match the results.

In Quillet, Command_run_Click resets `records` before a new run, because the old records belong to the old results. endRun then assigns the new store. The Records window is never told about either step. If it is open, it keeps listing the old store and would ask the main window to show records that are gone. So I'll hold a `recordsWindow_` pointer and clear it with setStore(nullptr) when a run starts. That way nothing stale can be chosen mid-run.

At endRun I hand it the new store only if the window exists and is visible. A hidden window can probably pick up `records` when it is next opened, but I still need to check how it is shown. setStore on a new store starts with an empty filter, while the same store keeps filter and sorting. A test should pin down that the window empties on a new run and lists the new records when the run ends.